Reads of an instance's own variables are the interpreter's hottest path. Today each hinted read checks whether the host named a list and works out again where that list's variables are held. Unqualified reads of self should get the variables' location with one load and no null check. This must still hold when the list grows, is cleared or is reassigned, and when the host names no list.

Right now ExecFrame caches self_known, the CVariableList* from KnownLocals(). SelfListFor tests it for null as well as checking NoneDeclared. The list's Hinted() then derives begin and byte length from items_ on every call before AtHint or VariableAtHint can look up the hint. I want the instance to hold a pointer to a HintedVariables record that the list keeps current itself. CVariableList gains a hinted_ member, refreshed by Moved() in Clear, Assign, its copy and move operations, and wherever a variable is added. When the host names no list, the instance points at a shared empty record, kNoHintedVariables, whose At finds nothing. That makes the pointer never nullptr, so the frame drops the null test. I prefer this to caching Hinted() in the frame, because that copy goes stale as soon as the list adds a variable in the middle of a step.

ScriptInstance's constructors move out of line, since they need the list's in-place record or the empty one. A copy must not borrow the other instance's record, in keeping with not taking its list. SelfLocals now asks KnownLocals() directly. Tests should cover hinted reads after the list reallocates, after Clear and Assign, for a host that names no list (falling back to the general lookup), and for a copied instance.